Scripts call the direct EDIABAS job more than any other service method. Every such call today builds the full JSON answer object and then serialises it to text before the script receives it, and that overhead adds up in scripts that run many jobs. Scripts should get the same answer more cheaply. The text they receive must stay exactly what they get now: the same envelope, the same fields, the same compact form and the same escaping, whatever the ECU results contain.

The bridge looks up an invokable method by name and argument count, and only accepts methods that return QJsonObject. It invokes the method through QMetaMethod into a QJsonObject, and call() then probably serialises that object for the script. For execJob this means a tree of objects holding every result and set, converted to text afterwards. ScriptingService is going to offer execJobText, which writes the envelope text directly. The shared start (the GUI-thread refusal, the log line, jobArgument, the directJob call) is being split out so execJob and the text path cannot drift apart. In the bridge I qobject_cast the service once in the constructor. When the target is resolved, I mark it as the direct job only if the service is a ScriptingService and the name is "execJob". In call(), that marked target skips invoke and returns execJobText. It takes the first two arguments as strings and the optional third as a map, since the count lookup also allows the two-argument form.

I am keeping the generic path for every other method. A special case this small is simpler than a general text protocol. The risk is that the output diverges. The hand-written string escaping has to match QJsonDocument for quotes, backslashes, control characters and lone surrogates. Key order and number formatting have to match too. So the test parses execJobText and compares it with execJob's answer, as an object and re-serialised compactly. It should cover odd result values and names, non-ASCII text, empty values and a failed job.